Fixed-point formatting of long doubles with round-to-nearest is too slow for table output, where it runs for every cell. Each value pays for 128-bit variable shifts and masks while rounding, a division by 100 for every pair of digits, and a library memset call for what is usually a few bytes of padding. Make this path faster while keeping the output byte-for-byte identical. That includes ties rounding to even, leading zeros in the fraction, carries into the whole part, right-aligned padding, and numbers of any size. Typical table values of up to eight digits should gain the most.

Today `round_exactly` multiplies the fraction bits by 10^decimals into a `Wide`. It takes the digits with `scaled >> shift`, masks the remainder with `(Wide{1} << shift) - 1` and compares it with `Wide{1} << (shift - 1)`. Every one of those is a 128-bit shift by a variable amount. `put_digits` writes pairs by repeated `v % 100` and `v /= 100`, one serial step per pair. The caller then clears the padding with `std::memset`. None of this is wrong; it just costs more than it should in the hot path.

For rounding, I only need two things: the digits above the binary point, and a way to compare what lies below it against one half. So I split the product into its `high` and `low` 64-bit words. I then build a 64-bit `tail` holding the bits just below the point, with its top bit worth half a unit of the last digit. The test becomes `tail > HALF`, or a tie with an odd last digit, against a single constant 1<<63.

There are three cases. Below 64 the digits straddle both words. At exactly 64 they are just `high` and `low`, and I need a separate branch there because shifting a 64-bit word by 64 is undefined. Above 64 the tail takes bits from both words. Any bits lost under the tail's word only matter for telling a tie from "just above half", so I fold them into its lowest bit as a sticky bit. The comment's bound says the product stays below 2^124, which keeps `high_shift` in 1 to 60. The old code already shifted by `shift - 1`, so shift is probably at least 1 whenever this is reached; I still need to confirm that, because `64 - shift` would otherwise be 64.

For digits, I multiply by a rounded-up reciprocal so the leading digit, or leading pair, lands above bit 57. The rest of v stays there as a binary fraction. Each further multiplication by 100 of the part below bit 57 lifts the next pair out. Whether the first piece is a digit or a pair depends on whether the count is odd. The rounding error of the scale stays under the fraction's unit only while v < 10^8. So I cap the fast path at eight digits and keep the division loop as a separate noinline function for larger counts. That keeps the common case small. A full 128-bit reciprocal for every width would be the general alternative, but values of 10^8 and more are rare in tables.

The contract of `put_digits` tightens to count at least 1 and v < 10^count, with leading zeros written. The fraction digits depend on exactly that. I should check that every caller passes a count of at least 1. For padding, two overlapping stores per size class (2, 4 or 8 bytes) cover up to 16 spaces; longer runs still use memset, and a count of 0 writes nothing.

Tests should compare this path with `write_with_printf` over many values. They need to pin down exact ties at even and odd last digits, and values a hair above a tie where only the sticky bit decides. They also need shifts of 63, 64 and 65, decimals of 0 with a tie on the whole part, and a fraction that rounds up to `scale` and carries. Digit counts should run from 1 to 8, plus 9 and up, with leading zeros such as 0.05. Padding widths should run from 0 through past 16.